On a compositor that tells the program only which window the pointer is in, such as sway, a hover popup closes as soon as the pointer moves from its board circle toward it. Users cannot move straight from the circle into the popup to use or pin it. Moving from the circle into the popup should keep it open there just as it does elsewhere. Leaving for anywhere else should still close it promptly. The native run should cover this path rather than skip it.

Today, when screen places are unknown, leaveEvent queues judgeLeave. That returns if the circle is still under the mouse and closes the popup at once if the main window reports being under the mouse. Only otherwise does it wait PopupEntryGraceMs. The trouble is that Qt treats every window as sitting at the screen's origin. While the compositor has not yet told the popup of the pointer, which takes a frame or two, Qt may report the pointer on some other control of the main window. So the window()->underMouse() branch fires and the popup closes before its entry could keep it. For the same reason, TPopupForm::mouseSeenOn can hear of a main-window control and close the popup too.

I'll drop the immediate branch. judgeLeave will always wait the grace period and then close only if the circle is not under the mouse. The popup's own entry keeps it in the meantime. Since the timer defers anyway, leaveEvent can call judgeLeave directly instead of queuing it. In mouseSeenOn, when places are unknown, I'll ignore widgets outside the popup and leave the closing to the circle's leave. The cost is that a real move to another control closes the popup only after the grace period.

The comment on PopupEntryGraceMs should speak of a leave from the circle. For diagnosis, I'll let an environment variable skip activateWindow in KeepOwnPopup.

The test should run the circle-to-popup move natively: the popup stays and is pinned, and Done closes it. It should also check that the compositor has placed the popup before use, and nudge the pointer before clicking, since sway passes a button only after a motion.